The site's per-controller history is often wrong or missing. It reads all history touching the NAME.DAT files in one git log call of up to 5000 commits. A git call's output is kept only to its last 64 KiB, so on any real repository the newest commits are cut off. Each controller's change date, changed-values count and recent-commit list then come from old commits or come out empty. A folder with no commits yet also prints a spurious error. The history shown should be the newest commits per controller, newest first. It should stay correct however large the history or its commit messages are, and should stay quiet for a fresh repository.

Right now `readHistory` makes one `history.read` call: `git log -n 5000` over `*.DAT`, with a record format that separates commits by `\x1e` and fields by `\x1f`, and closes the body with `\x1d` before the `--name-only` file list. It then walks every record. For each file ending in `.DAT` whose stem is a known controller, it appends the commit until that controller holds `kCommitsShown` entries. The first commit a controller gets sets its `changeDate`, and `changeValues` is parsed from a ": changed, " line in the body. On any read failure it prints the error and gives up.

The fault is in the single big call. A git call's output is kept to its last 64 KiB. Five thousand commits with bodies and file lists easily run past that, and since the tail is what survives, the newest commits are the ones lost. Those are exactly the ones this function needs first: they set `changeDate` and fill the first slots of each list. The parser itself is fine. It simply never sees the right data.

I want to read in pages with `-n` and `--skip`, starting at 100 commits per page. If a page's output reaches the 64 KiB capture size, it may have been cut, so I halve the page size and read the same skip again, down to a page of one. I could instead shrink only the format and drop the body, but the body carries the per-controller lines that `bodyLinesOf` and `changeValues` need. Raising the capture limit would only move the wall. Paging also lets me stop early. I keep a count of controllers that have reached `kCommitsShown`, bumped exactly when a list hits that size, and stop once every controller in `byName` is full. That usually means a few small git calls instead of one huge one. The overall bound stays at `kCommitsRead` through `skip`. The page size only ever shrinks. Growing it back after a run of small pages is possible, but it isn't needed for correctness.

Edge cases follow from this. If `byName` is empty, the loop condition fails at once and no git call is made at all. The end of the history shows up as a page returning fewer records than asked for. I count records before the field checks, so a malformed record still counts and cannot end the walk early. If a single commit by itself fills 64 KiB at page size one, I parse what came back. Records are found by their leading `\x1e`, so a cut-off front is dropped rather than misread. For a repository with no commits, git fails with "does not have any commits". On the first page that is not worth printing, so I suppress it there and still print any other error, or any error on a later page. Either way the function returns, and whatever was already gathered stays.

The capture limit itself, and the exact error wording, belong to `history.read` and git. Whether that limit is really 64 KiB, and whether the tail rather than the head is kept, still needs a look. The page-halving test should use the same number the reader truncates at, so the two ought to come from one place. Callers that rely on `changeDate` and `commits` should need no change, since the per-record handling is the same.

A test should build a repository whose recent `.DAT` commits have bodies large enough that the full log passes 64 KiB. It should then check that each controller's first commit and `changeDate` are the newest ones, and that lists stop at `kCommitsShown`. Further checks: a history shorter than one page ends cleanly, an empty repository writes nothing to stderr, and git is not called once every controller is full.